The per-device progress display is still called `ParallelDisplay`. That name describes how devices are scheduled, not what the object does, which is show each device's progress, area, status and messages. The display type should be renamed for what it does. The worker's declaration and its callers need to use that name, with no change in behaviour.

Today this header includes "cli/ParallelDisplay.h" and declares `RunWorker` as taking a `ParallelDisplay&` plus a row index. The worker uses the display only through per-device calls, so the "parallel" label says nothing about its role. In the implementation, `DevicePage` forwards `SetArea`, `SetStatus` and `SetPercent` for its device, and `DevicePrompter` forwards `PrintMessage`. The display type and its header are being renamed to `DeviceProgressDisplay`, so this header has to follow. I'm renaming it outright rather than adding an alias that keeps the old name alive, because an alias would leave two names for one thing.

Here I swap the include for "cli/DeviceProgressDisplay.h" and change the parameter type. The matching definition of `RunWorker` and the members and constructors of `DevicePage` and `DevicePrompter` change with it. Whoever constructs the display and calls `RunWorker` probably needs the same update, so I still need to search for any remaining mention of `ParallelDisplay`. Nothing about behaviour changes. The existing tests only need to compile against the new name and pass as before.